The status block is described in two places that must agree by hand. RegisterMap lists the 16 register addresses, and the status decoder keeps its own enum of positions plus a long run of per-field setValue calls. If a register is added or moved in one place but not the other, values land in the wrong table fields without any error. The address, the target field and the conversion of each status register should be declared once, and both the request and the decoding should follow from that one declaration, the same way the parameter block already works.

Today statusRegisters() returns a hand-written QList of addresses: 507, 506, 1, 2, 3, 6, 7 and so on up to 208. StatusDecoder::DecodeStatusBlock reads the reply through a private StatusValue enum whose order must match that list. Only comments tie the two together. It then calls plain, scaled or tenths once per field. Status and Led1 are special: they go through unsignedWord and are stored without conversion. I want a statusBlock() array of Register entries, like parameterBlock(), each holding address, field and conversion. statusRegisters() can then be built from that array once, inside a static initializer, so the request order cannot drift from the decoding order. The decoder loops over the block and calls setValue with r.conversion and d for every entry.

The unsigned reading of flag words is a problem, because none of Plain, Scaled or Tenths means "unsigned". I will add a Bits conversion. The decoder calls unsignedWord for it, and Conversions::text, Conversions::number and decimalsOf treat it like Plain. Any other switch over Conversion or Kind probably needs the same case, so I'll check them. For the display code, which still needs Pv, Sv and Aux by name, statusPosition(field) finds the position in the block by searching. It returns -1 for a field that is not in the block, so callers must only ask for fields that are there. Tests should check that statusRegisters() keeps the current address order, that a status reply fills every field with the same values as before, and that a word with its high bit set in register 6 or 31 comes out unsigned.